The golden replay test fails now that the railing boxes are taller. Six holes are played differently and no longer match their recorded hashes: Round the Bend, Pinball, Terrace, Zig Zag, Twin Warps and Bumper Garden. The test should pass again, and it should still guard every hole against unintended physics drift. The comment above the table should also say truthfully where each hash came from, so the next person to see a mismatch can tell a real regression from a known, deliberate change in play.

GOLDEN_HASHES holds one 64-bit hash per hole for a replayed session. The comment says the values were recorded before the session object and the PhysicsWorld class existed, and that a sanitizer Debug build and a Release build gave the same values. The railing boxes are now taller, so a ball that used to go over a rail, or touch its top edge, now hits the side instead. That changes the path on six holes, and their hashes no longer match. Every other hole keeps its value.

The fix is to record those six values again and leave the rest exactly as they are. Re-recording the whole table would hide any other drift the taller rails might cause. Loosening the comparison or skipping the six holes would throw away the coverage. A detail worth noting: 09_pinball and 08_bumper_garden both had 0x7c5be96d4f8cbfc8 before, which by the comment's own logic means both were played as a plain straight putt. With the new rails they get different hashes, 0xb421e07c6f87167c and 0x81eb038ccc5e4e6f. That split is expected once a rail comes into the path, and the comment's statement about shared hashes still holds.

The comment has to change as well. It should record that the session and world classes left all 27 holes unchanged, and that the six named holes were recorded again because of the railing change, so their values now come from a later tree. The new values should be confirmed in both the sanitizer Debug build and the Release build, since the comment claims they match across builds. The test's behaviour of printing the whole table on a mismatch stays as it is. The railing geometry change itself lives elsewhere, and its dimensions probably still need a look to confirm only those six holes are affected.